Paging through a cached result set on file costs more than it should. Every miss loads a whole window around the requested rows, even for one scattered row. Each read also goes back to the start of the data file through the stream to learn the row count. Callers that walk the rows in order, forward or backward, need a way to fetch a run that reads only what the access needs. Rows already in hand should not be read again. A run that continues from them should read ahead in that direction. Rows past the end should cost nothing.

Today `dsc_ReadWindow` flushes the data stream and seeks to offset 0. It freads the 8-byte header and takes the row count from bytes 4 to 7, then refuses a `first` at or beyond it. Only after that does it call `dsc_IoCache` in read mode for `cache->window` rows and free `ds` if that fails. `DSC_GetRows` sits on top, and on a miss it loads a whole window centred on the request. So every miss pays for the header round trip through the stream plus a full window of rows. That is wasteful for single rows and for walks that step just past what is in hand.

I want the read to go through the positioned reader `dsc_ReadRun`. It leaves the stream positions alone and reports the rows on file and the file length back to the caller. To use it well, `DSC` keeps `rows` and `size`. `DSC_Init` and `DSC_Close` zero both. `DSC_Fill` sets `rows` to the sum it wrote when the cache ended up on file, and zeroes `size`, because the fill is the only writer and a zero asks the next read to find the length afresh. A small `ReadRows` helper holds the checks that used to live in `dsc_ReadWindow`: the on-file state and the `INT32_MAX` bounds on start and count. It maps the reader's three outcomes. A return of 1 is success. A return of 0 leaves `ds` untouched and, per the reader's contract, covers a bad header or a start past the last row, so the window in hand survives. A negative return means a half-built dataset, which gets freed. `dsc_ReadWindow` then just delegates, and `DSC_GetRows` keeps its centred-window behaviour.

Rather than changing `DSC_GetRows`, I am adding a second entry point, `DSC_GetRun`. The centred window is the right thing for callers that jump around, and its documented contract should stay. The new call first checks for a hit. Either the run lies inside the rows in hand, or the rows in hand reach the last row on file and the run starts among them. If the cache is on file, something is held, and the start is at or past `cache->rows`, it returns 0 with nothing read. Otherwise it grows `window` to twice `n` when needed, refusing when that would pass `UINT32_MAX`. The read-ahead is twice the rows in hand, at least `n`, and capped at the window. A run starting inside or right at the end of the held rows reads that many rows forward from its start. A run that starts before them but reaches them reads backward, ending at its own end and starting no earlier than 0. Anything else reads exactly its own rows. On failure it clears `*origin` only when the dataset was given up.

A few edge cases need care. A forward read-ahead may ask for more rows than remain, and I rely on the reader taking up to `most` rows. With no window in hand and a start past the end, nothing is short-circuited, so the reader's refusal comes back as an error. Caching `size` is sound only because nothing but the fill writes the files, and the fill resets it.

The header documents the new call and the new fields. I should probably check that any other caller of `dsc_ReadWindow` still expects the same refusal for a start past the end.

Tests should pin down several things. The fuzz harness should check that the positioned reader agrees with `dsc_IoCache` row for row. The round trip should show the stream positions unchanged and `size` equal to the file's length. For `DSC_GetRun` I want cases for:
- a hit that reads nothing;
- forward and backward continuations growing by twice the held rows up to the window;
- a scattered run reading only its own rows;
- a run past the end returning 0;
- window growth for a large `n`.